The command-line front end decides its exit status and closing summary by reading what the window would have shown: whether a status line appeared, which prompts the host answered, and whether the interrupt flag is set. That ties the exit code to texts and side effects rather than to what the run did. Scripts need an exit status that follows the run's actual result (refused, cancelled, finished with errors, done). After a run that began, they also need a summary that says how many files were copied, how much data, and how many were unchanged, even when nothing was copied.

Right now `report` prints `display.Status()` when `display.Run_Began()` holds, the host has not failed unexpectedly, and the status is non-empty. It then works out the exit code from a mix of signals: `state.Cancel_Requested` together with `cli::Interrupted()`, `Run_Began`, the display's error list, and `host.Problems_Reported()` / `host.Failed_Unexpectedly()`. `dry_run` uses its own variant of that guesswork and also asks `host.Folder_Missing()`. The host learns about these situations by comparing prompt strings against constants such as the create-target question. So the exit code depends on wording and on what happened to be displayed. A status line is what a window shows, not a count a script can rely on.

The engine is getting a `Run_Outcome` in the run state, reset at each `Start_Click`, that records whether the run began, whether it was refused and why, whether it failed unexpectedly, and the copied, unchanged and failed counts. I'll derive the status from that with one function, `exit_status`, that switches over `engine::Result_Of(outcome)`. Refused maps to Refused, Cancelled to Interrupted_By_Signal, Finished_With_Errors to Finished_With_Errors, and Done to Done. A fallback return after the switch keeps compilers quiet. I'm mapping Cancelled straight to the signal code because without a window nothing but a signal can cancel, so the extra `cli::Interrupted()` check isn't needed. Both `dry_run` and `report` then end on the same function, which means the two paths can't drift apart again.

For the summary I'll print `engine::Final_Status_Text(outcome, state.Reverse_Direction)` followed by a line built from the counts. That line reads "Keine Datei kopiert" when `files_copied` is zero, and otherwise gives the file count and the size formatted through `Progress_Line::Bytes_Text`. It appends the unchanged count only when that count is above zero. Both lines are printed only if the run began and did not fail unexpectedly. A refused run has already stated its reason through the host's `Refused` event, and an unexpected failure has written its own message. The per-file error list is still printed after that, as before.

`dry_run` no longer needs the display or the host. It lists the counted paths only when the status is Done, so a refused or cancelled preview prints no list, as before. A preview that ends as Finished_With_Errors also prints no list now, which differs from the old behaviour; I should look at whether the dry-run tests expect that. In `main`, the host is now built from the command line, display, state, progress and the decimal separator instead of the stored options. It gets wired into the job with `job.Set_Events(host)` so that the engine's create-target, space and refusal questions reach it directly rather than through message-box text matching.

An edge case: `Start_Click` carries `files_failed` and `folders_unfinished` over from the previous outcome, because the error list is cleared only by a run that gets past its evaluation. That is fine for a single command-line run, but the Finished_With_Errors decision now rests on the engine's rules in `Result_Of`, which I still need to check covers the host's old "problems reported" cases. This matters especially for a full target where the remaining files are listed without being tried.

Tests should pin down the exit code for each outcome: refused (missing target without `--create-target`, not enough space without `--even-if-full`), cancelled, errors, and done. They should check the summary text with zero copied files, the unchanged count appearing only when it is positive, no summary after a refusal or an unexpected failure, and a dry run printing paths only when the run is Done.